There is no way to get a printable record of a parameter file from the command line. Before handing a model over, or to keep a paper copy, a user wants a set-up sheet that lists every setting with its value, grouped the way the program groups them. It should be in the user's language and carry a short checksum that ties the printout to the exact file. The wanted command is `sheet FILE -o OUT`. It writes HTML or PDF according to the extension, and it fails clearly when `-o` is missing or the extension is something else.

The CLI test class already checks bad command lines through a data table of arguments, expected exit code and expected message fragment. It also runs the real command for show, diff and monitor. The new sheet command is wired into the command table with its own output option. It uses the same "needs -o FILE" check as the read command, but the option's help says the extension picks the format. The tests should hold the command to that contract. Two new usage rows do this: `sheet a.dat` exits with 2 and says "sheet needs -o FILE", and `sheet a.dat -o a.txt` exits with 2 and mentions ".html or .pdf".

For the real run, I want to show that the sheet is complete and correct, not just that a file appeared. The parameter-file tests compare HTML from the sheet writer against the rows expected for a setup, through shared helpers (`expectedSheetRows`, `readSheetHtml`). I reuse those here instead of writing a second parser. The CLI test then checks the same rows as the library test, only through the command. The difference is that the input is a random setup written to disk with `parameterFileBytes`. I use seeds 7 and 8 so the two languages get different data.

The checksum needs a fixed meaning a user can check by hand. The command prints it, and it is the start of the file's SHA-1. So the test hashes the written bytes, takes the first 8 hex digits, and expects them in stdout and at the end of the sheet's last header line. The run must exit with 0 and print nothing on stderr.

The language matters. The expected rows must be built under the same translations the command used. So I call `installLanguage` before computing them and put "zh" back afterwards, so later tests are not affected. Each language is tried with both html and pdf, which gives four data rows.

PDF is the hard case. I cannot parse it in Qt, so I read it back with `pdftotext -raw -enc UTF-8` and skip when that tool is missing rather than fail. The text it returns is messy. Ligatures come out as single glyphs, so I normalise with NFKC on both sides. Whitespace is arbitrary, so I strip it. Long names wrap inside their cell, and a row can break across a page, so a page number or the value may fall between the letters of a name. I match each expected string loosely: its escaped letters, joined by a lazy gap of up to four characters. I then walk forward through the text. Page and group titles are matched when they change, and each name must follow the previous match. The value is searched from the name's start and must begin no more than four characters past the name's end, because a value may interleave with a wrapped name. After each row the cursor moves to whichever match ends later. This holds order and pairing without demanding an exact layout.

Elsewhere, the backup changes and the `backups` command come in the same change but are tested in their own files. Here I only add the includes for the sheet helpers, the translations, and probably the file-input helpers the command uses.